Converting Python dicts of attributes into the native attribute map makes a full temporary `std::string` for every key and value, only to have the map copy them again. The code that builds a Python dict back from an attribute map also exists twice. Conversion should avoid the wasted copies, and there should be one shared way to build the dict, with no change in behaviour.

Right now `convert_map` checks that each key and value is a `str` and then calls `module::to_string` on both. That allocates a `std::string` per part, and `insert_or_assign` copies those bytes again into the map's block. The map keeps its own bytes (its `find` returns views into the block), so a view into the str's UTF-8 is enough here. `module::borrow_utf8` gives that view. It only needs to stay valid until `insert_or_assign` returns, and the dict holds `key` and `value` for the whole iteration, so that holds. `to_attr_map` has the same pattern and gets the same treatment. Error handling stays as it is: a non-str part still gives `mismatch_text`, and a failed UTF-8 conversion still goes through `exception_text`.

This file also has a private `attrs_dict` that is identical to the loop inside the node's `get_attrs` getter. I will make it a single public function next to `node_type`, declare it in the node header, and drop the local copy here. This file probably already includes that header, but I need to check. Tests should cover a round trip of attributes with non-ASCII values, keep the insertion order, reject non-str keys with the same message, and still raise for strings that cannot be encoded, such as lone surrogates.